The command-line conversion reports the files to hand to payroll by echoing the window's caption. That caption may shorten or alter the name (for example "...LIBPRE1.txt") or name one file for two. The summary should name the files actually written on disk. It should also say how many records each file holds, since "N.Record elaborati" follows each writer's own counting rule and is not that count.

Right now, after a successful conversion, the command-line path prints ui.label(engine::Label::nrecord), then ui.label(engine::Label::labelMsg) as the file to hand over. labelMsg is text meant for the window. Writers set it freely, with a leading "..." or a single name standing for several files. Tests comparing output therefore pin down caption quirks instead of real file names.

The dispatch result now carries the files each run committed, each with its name and, when it has one, a record count. So I build the list from outcome.runs. When two runs commit the same name, the later entry replaces the earlier one in place, so a file rewritten by a later run appears once and in its first position. I print it through recordsInFilesText and fileNamesText so the command line and the window share one rule for the record text. nrecord stays as before.

Tests should expect the new "Record nel file:" line and plain names such as "LIBPRE1.txt". A test with several files that have counts should show "N in name" for each of them.